The end-to-end test that clicks a palette's name, then one of its swatches, then presses Del in quick succession fails now and then under Wine. A click sometimes lands where the pointer was before, not where it was sent, so the press hits the wrong row or swatch and the round goes astray. The quick-input helper should still give clicks and keys with no pause for the program. Each press should only come once the pointer really sits at its target, so the focus tests check the program and not the pointer's timing.

Today ClicksThenKeyAtOnce builds one vector of INPUT records and hands all of it to a single SendInput call. For each point it adds an absolute move, a left-down and a left-up, then the modifiers, the key down and up, and the modifiers released in reverse order. It checks only that SendInput accepted every record. On Windows that is enough, because each button event is stamped with the pointer position as it was sent. Under Wine a button takes the pointer's position when the event is handled, and the driver moves the pointer only as it reads its own queue. A down that arrives right after a move can therefore land at the old place. Sometimes the move is not applied at all.

I'll split the batch. A small send lambda keeps the existing SendInput check and failure message. For each click I check PointerAt, and if the pointer is not at the target I send the absolute move. From the third attempt on I call SetCursorPos instead, since a move is sometimes dropped. After each attempt I wait up to 400 ms for the pointer to arrive. While waiting I dispatch this thread's messages and call MsgWaitForMultipleObjects with a 1 ms timeout, so the thread keeps handling input instead of sleeping blind. There are at most five attempts. If the pointer still is not there, I record a non-fatal failure naming the point and click anyway, so the test reports the real problem instead of hanging. The button down and up then go together in one call. The keys are built in their own vector and sent in one call at the end. The pause happens only before each press and never waits on the program, which keeps the "quick hand" intent. The header comment has to be reworded to say this.

Moving the pointer and then sleeping a fixed time would be cheaper to write, but it would either waste time on Windows or still lose the race under Wine. Waiting on the observed pointer position settles both cases. One edge case stays: under Wine a fast press may still land on the row sent just before. So the focus test should stop expecting a particular palette and instead count the colours of both palettes, reading the header as the rounds go. The test also needs to assert that the grid has focus after each round, and that the totals fall by exactly one per round and match the written settings at the end.